The replace-file tests on non-Windows platforms call the library's internal routine for replacing a file's contents directly, in seven places. Each call is tied to that internal entry point's exact name and namespace, so any rework of the internals means editing every test, and the tests read as if they depend on the library's private layout. I want these tests to go through one shared test-side way of replacing a file. The internals can then change behind it without touching the tests. Every test must keep its arguments, expected results and expected exceptions.

Today the tests for replacing a file's contents call platform::internal::ReplaceFileContents directly. They pass a path, the replacement bytes and size, an optional pointer to a platform::FileIdentity, and the options from road.Options(...). Those options carry hooks that run while the temporary file is written or just before the swap. The scenarios differ. One checks the mode and inode after a normal replacement. Another changes the file at the last look and expects no temporary file left behind. Another changes it at the last moment and expects platform::EFileHardLinked. Others fail a write or a create, check the folder's default access list, and check file flags, including the case that is refused before anything is written. All seven share the same direct reach into the internal namespace.

That coupling is the real problem. The tests describe behaviour, but their call sites name a private function. If the internal entry point is renamed, split, or given a different calling shape, every one of these sites breaks. There is a related effort elsewhere to stop tests leaning on internals: a GUI test now fills in the latitude and longitude fields and clicks the update button instead of calling a form method that is going away. I want the same for this file.

My plan is a small test helper, testutil::ReplaceFileContents, declared in a test-side header, replacefile.h, that this file includes. It keeps exactly the argument order the tests already use: path, data pointer, size, identity pointer or nullptr, and options. Each call site then changes only its qualifier. I considered hiding road.Options inside the helper too. But the roads differ in which hook they fill. The last-moment test passes an empty first hook and its own second hook, while the others pass at most the first. Folding that into the helper would blur what each test sets up, so the options stay explicit at the call.

The helper must be transparent. Exceptions have to pass through untouched, because the tests catch platform::EFileHardLinked and platform::EFileError specifically. One test also checks the caught error after a refusal, so the helper must not wrap or translate what it catches. It also must not add any file-system work of its own, such as extra stats or temporary files. Several tests list the folder's entries while the file is being written, or compare the folder's Stat before and after. Stray work would break those comparisons. Passing nullptr for the identity must still mean "no identity given," as the test that toggles c.giveIdentity relies on.

The file is guarded by #ifndef _WIN32, so the helper only needs to serve that side for now. Whether a Windows counterpart wants the same helper still needs a look. I also need to check that the new header builds into the test target, and that testutil.h and the helper do not clash on names.

The existing tests are the specification. After the switch, each one should pass unchanged. The replacement bytes should arrive, the mode and the file system's reaction should match, exactly the expected exception type should be thrown, and no temporary file should remain. If any expectation has to be loosened to make the switch work, the helper is not a faithful pass-through, and I would fix the helper rather than the test.